The test harness always compiles formulas the default way, so nothing can compare the double-precision loop that keeps Z in x87 registers against code that keeps Z in the record only. Tests need a per-harness way to switch register-kept Z on or off before compiling, so they can check that results match.

Today the harness's compile step resets the formula, makes a new TFormula, builds fresh inside and outside colorings, and compiles the body with CompileOne. It never touches the formula's new setting for keeping Z in registers, so every harness compile gets the default, which is on. A test that wants to confirm that keeping Z in registers changes no result therefore has nothing to compare against. I'll add a public KeepZInRegisters member to the harness, defaulting to true to match the formula, and pass it to SetKeepZInRegisters on each new TFormula right after creating it and before the compile. The formula reads the switch only at the next compile, so it has to be set at that point.

I use a plain per-instance bool and not a static like MaxIterations, because a single comparison test probably wants two harnesses with different settings side by side. The corpus test then compiles each formula both ways and compares counts, z and index at every point. Finite values should match, and infinite or NaN results are skipped, since the registers keep values that the record would overflow to infinity or underflow to zero.